The encryption probe's test covers signs of encrypted files in the main data folder, but nothing checks the company's second folder. Nothing checks a configuration that names no folder at all either. An encrypted file in the second folder should be noticed. An empty configuration should look nowhere, and certainly not fall back to whatever the current working folder happens to be. A stray relative path would make the result depend on where the program was started. Both behaviours should be pinned down so they cannot drift.

The theSignsOfEncryptedFiles test writes a configuration, calls driver.ProbeEncryption on it, and watches the inUse flag. Every case so far points at C:\DATA\CO1\. The configuration also has a data drive field at 1211, a second folder at 1215 and a data path at 1260. A company whose files sit in the second folder is not exercised. Neither is the degenerate record where all three are blank. That blank case is the risky one. If the probe joined empty drive and folder text into a path, the path would be relative and would quietly resolve against the current directory. I still need to check whether the driver does that today.

I'll extend the existing test rather than start a new fixture, because it already wires up the drives and the inUse callback. The fixture constructor must create c/data/co2 as well, which is tidier as a loop over the folder list. I'll write EMPLOYEE.DA_ into co2 and then make that folder the current directory. A relative-path fallback would then find the file, so the empty case really discriminates. The previous current path is saved and restored afterwards. Because the checks are EXPECT and not ASSERT, the restore still runs when they fail.

Two cases run in a loop. The first names drive "C:" with second folder \DATA\CO2\ and expects inUse true. The second leaves everything blank and expects false. The data path is cleared in both cases, so only the second folder can lead to the file. Building the record means editing a ConfigRecord and serialising it, so the shared test helpers need a way to turn a record into bytes. configBytes can then be rebuilt on top of configRecord and that helper. Finally, QFileInfo is included to take the written file's folder.